After a transaction file is read, there is no way to reconcile its lines with where they ended up. Messages are logged and pool counts grow, but nothing says, for each file, how many lines and how much money were read, accepted, accepted into a reversing (flagged) group, sent to a generated not-selected pool, or rejected under each message number. Users need these per-file totals, with amounts exactly as written in the file and the file named as its "$FILE" record gives it, so every line read can be accounted for once.

Today the reader sends each accepted line's amount, per class, through `AddToClass`. That adds to the group, the selection rows and the pool. The pool's `TxCount` and `TxSum` get the amount as the class applies it, so a flagged group's lines are already negated there. Rejected lines only log their message and return. This happens for a line too long, for e202, for the record path when `line_class()` is negative, and for e206 in `ApplyAccepted`. Nothing counts them per file. Pool sums cannot be used to rebuild the figures: they mix files, they hold negated amounts, and they say nothing about rejects.

I keep one totals record per reader, with its path taken from `engine.state.data_name`. It holds tallies for read, accepted, reversed and not-selected, plus a small fixed array of rejection tallies keyed by the message numbers 202, 204, 205, 206 and 5. Every line adds to read as soon as its amount is known in `ApplyBatch`, before any branching.

Accepted lines are tallied in `AddToClass`, not per line. `StoreKept` already batches millionths tallies by class and flushes them through there, so the cost stays off the hot loop. For a class with `negate`, I rebuild the written amount by subtracting the applied sum from an empty `ExactSum`, and count that under reversed. A class whose pool is a generated not-selected one also counts under not_selected. Both then go into accepted, so all three hold amounts as written.

To know which classes are not-selected, `LineClass` needs a `not_selected` flag. I pass it into `Intern` from the pool's new `NotSelected`. `ParseGroup` sets that flag on the `.NOTSEL.` pool it generates, but only when parsing actually added one. The record path also needs the rejection number. `LineOutcome` gains `rejection`, which is 204 for an unknown code, with or without e203, and 205 when no pool takes the line. Placement has to set it, and the cached record has to carry it as `rejection()`; that part still needs a look. `OpenDataFile` records the name as given, alongside the resolved path.

Rejections go through a linear search of the fixed array, which is cheap for five entries. Only tallies with lines are copied into the totals' map at the end. A message number outside the list would be dropped silently, so every call site must use a listed one. A line with two unknown codes, or with e203 plus e204, must count once under 204. An e206 line counts its written amount as rejected, not as accepted. A too-long line still counts as read with whatever amount `AmountOf` gives it. In the destructor, `StoreKept` has to run before `StoreTotals` so that flushed class tallies reach the totals before they are moved into `engine_.transaction_totals.files`. I also need to check that the tuple fast path (`ApplyTuple`) reaches accepted only through class tallies, so no line is missed or counted twice.

The test should read one file that mixes every outcome. It needs selected and not-selected pools of a default-stage group, a flagged group, a group of another stage with no not-selected pool, an unknown account, a non-numeric amount, extra fields, quoted fields, a too-long line, and two huge amounts where the second makes a total non-finite. It should pin the file name, the line counts and exact micros for read, accepted, reversed and not-selected, each rejection bucket, and that read equals accepted plus the rejects. The huge amounts check that exact sums cancel back to the small amounts, where doubles would lose them.